Long file paths break loading today. The current file name is kept in a fixed buffer that holds only 250 characters, so a picture deep in a folder tree gets a clipped path, and the program then tries to open a file that does not exist. The load thread also reads that name while the UI thread may be writing it. Any path length should load correctly, and the name should be readable safely from both threads. Displayed texts may stay shortened.

Today `Picture::loadName` is a `char[252]` that gets filled through `CopyText`, and `kLoadNameMax` (250) caps it. `SetCurrentFileText` also trims to that limit. So the name used to open the file is already cut short before `LoadPictureFile` copies it into a `std::string`. Nothing guards the buffer either, even though `LoadThreadBody` reads it on another thread while commands may set it. I want the stored name to be the real full path, with no limit. The places that show text to the user, `info.fileName` and the title, keep their own shortened copies. I'm not putting a `std::string` behind a global mutex, because that would spread locking into every caller. Instead I'll make a small `SharedText` class that owns its own mutex and has `Set`, `Get` and `Is`. Copy construction and assignment go through `Get`, since `std::mutex` can't be copied. Assignment also checks for self-assignment, so copying a text onto itself is skipped. `Get` returns a copy, so callers never hold a reference into locked data.

Every use of `CopyText(g_picture.loadName, ...)` and every `STREQ` on it has to change, including `ShowInternalImage`, the loader and the tests, and `kLoadNameMax` goes away. I'll drop the substr in `SetCurrentFileText` too. Tests should check that a path longer than 250 characters loads by its full name, that `loadName.Get()` comes back exactly as set, and that the built-in picture resets it to "Internal Image".